Every timer operation in the message queue walks all of a queue's timers. Retrieving a WM_TIMER, finding the next deadline to wait for, destroying a window and killing a timer each do this. A thread or window with hundreds of timers pays for that on every message it pumps. These operations should cost roughly logarithmic time or better. The observable behaviour must not change: timers due at once still come in the order they were set or last taken, filtered retrievals still take the first due timer that passes, and changing the clock still keeps each timer's time left.

Today the queue keeps its timers in a plain sequence. RetrieveLocked scans the whole sequence for the due timer with the lowest deadline that passes the filter, using sequence as the tiebreak. On removal it rewrites deadline and sequence in place. EarliestDeadlineLocked takes a minimum over all of them. GetMessageW does the same scan, with the filter, to find its wait deadline. DropWindowWorkLocked erases a window's timers by iterating. All of this is linear in the number of timers, and it runs on every retrieval, so a busy queue with many timers degrades.

A single heap keyed on deadline would make the earliest timer cheap to find. It falls short in two places. A filtered retrieval needs the first timer of one window, and a heap can only find that by scanning. Killing or resetting a timer by (window, id) needs its position too. So I want a container, TimerSet, with three views: a hash lookup by (hwnd, id), a set ordered by (deadline, sequence), and a set ordered by (hwnd, deadline, sequence) for per-window firsts. Each entry keeps its iterators so it can leave both orders without a search. Slots copy their keys, so comparisons never read a timer that is being moved. Because re-armed timers get now plus period, they usually land at the end, and an end hint makes that insertion cheap.

With an ordered view, retrieval changes shape. Instead of "lowest due timer passing the filter", it becomes "first timer in order that passes the filter, if it is due". The two are equivalent because the order leads with deadline. The message range does not depend on the window, so I can test it once up front. A filter of 0 takes First(), kThreadMessagesOnly takes FirstOf(0), and a window filter takes FirstOf(filter). Re-arming goes through Reschedule so both orders stay consistent. DropWindowWorkLocked uses RemoveWindow. The clock-change path needs ReplaceDeadlines, which rebuilds both orders and keeps each sequence. GetMessageW's filtered wait deadline should use the same first-passing lookup instead of its loop.

Several edge cases need care. Thread timers have hwnd 0, so they sort together in the window order. A message range that excludes WM_TIMER must return nothing without touching the set. Timers killed after they are already due must never be delivered. Destroying a window whose timers are partly due must leave the other window's timers, and their order, intact. Setting an existing timer again must give it a new sequence, so that among timers due at once it moves behind the ones set before it. Replacing the clock must keep both the time left and the relative order.

The tests should pin down each of these at a scale where a broken order would show. One test sets 300 timers across two windows and the thread, with ids scrambled so that neither id nor window order matches setting order. Two rounds must each come back in setting order, which also checks that re-arming in take order preserves it. Other tests cover moving timers by setting them again, killing every third and fifth and second timer across rounds, and destroying a window with some of its timers due followed by KillTimer failing with ERROR_INVALID_WINDOW_HANDLE. Filtered peeks by window, by -1 and by message range are checked in sequence. The last test advances the clock partway, swaps the clock, and expects 2 and 4 after five more milliseconds, then 3, 2, 4, then 1, 2, 4.

Callers that probably sit on top of these timers, such as the UzoTimer callbacks, deserve a test with many pending pairs across several callbacks. Restarting or erasing one pair should affect only that pair, and the reference counts should come back to one.